A lotto program loses everything the player has typed when its main window is closed by mistake, the program crashes or the power goes. The game in progress should be kept on disk. The player should be able to bring it back from the menu, and should be offered it after a run that ended badly.

The main form's scheme, TClassMainForm_D80004, holds the form, the ticket list, the number box and the game window. It exposes accessors for them and nothing that remembers the game. Menu choices go straight to the ticket list, and the form's close goes only to the advertisement code, so nothing else can react to either event. I am adding a keeper object that borrows the ticket list and the game window. The scheme owns it, and it gets an accessor beside the others so tests can reach it and check the kept file and the write count.

Because the menu choice and the close each have to reach two listeners, I put a hub with two outputs in front of each. The list and the advertisement keep their old output, and the keeper gets the second. This is better than rewiring them into the keeper, which would tie the old behaviour to the new code. I append the restore menu item after the existing items so their numbers stay the same.

Tests should pin down these points:
- Choosing "Новый" still yields a ticket.
- The restore item brings back the last game.
- Closing still runs the advertisement and also writes the file.